The sieve-page preview benchmark only times repaints (target: a median of at most 33 ms). Nothing measures what a user sees first when a fresh preview opens: the first paint, where the 12-megapixel photograph is made off the interface thread while the page shows a placeholder. The site-page benchmark already measures this, but with timing code that belongs to that file alone. I want the sieve page measured the same way, with a target median of at most 500 ms until the photograph shows. Both page kinds should report comparable first-paint numbers, including the placeholder paint time.

Today `FirstPaintUntilPhotograph` in the site-page benchmark does all the work in one place. Each iteration builds a fresh `SitePages` with `PhotosInBackground` set, before the timer starts. It then times one `PaintPage` into a 700 x 990 panel and adds that time to `placeholderMs`. Next it sleeps in 1 ms steps while `PhotosPending()` is true, paints again, and reports the elapsed time through `SetIterationTime`. `FirstPaints` sets milliseconds, manual time, one iteration, 15 repetitions and aggregates only. Nothing in this routine belongs to site pages except three things: how the page object is built, how it is painted, and how it says photos are still pending.

The sieve preview needs exactly this measurement, for a `TQbA_DataPrevFrm` whose pending state lives in `DataPages.PhotosPending()`. Copying the loop would give two timing routines that could drift apart, and then the two pages would no longer be comparable. So I am moving the loop into a shared template, `FirstPaintUntilPhotograph<T>`, together with `FirstPaints`, which this file still applies. The template takes three parts. The first is a factory that returns a `std::unique_ptr<T>`; a preview form is probably neither copyable nor movable, so a pointer is the safe choice. The second is the paint function. The third is a pending predicate. The file then keeps only a thin `FirstPaintOfStudy` that passes those three parts, and it no longer needs `QElapsedTimer`, `<chrono>` or `<thread>`.

Some details must survive the move. Construction stays outside the timed span. The panel is still 700 x 990 in ARGB32 premultiplied. The `placeholder_ms` counter is still averaged over iterations. The factory lambda captures `sites` by reference, which is fine because the studies are function-level statics that outlive the run. In the reference case without a photograph, the pending predicate is probably false at once, so the wait loop is skipped and only the two paints are timed. `PaintPage` is passed by name, so the template's parameter type probably has to pin down which overload it means. I still need to check that it resolves in both files.

A run should show the site-page benchmarks under unchanged names, with the same aggregates and `placeholder_ms` as before. The new sieve first-paint pair should report through the same helper, so both page kinds can be compared against the 500 ms target.